Today the status table only refreshes while it is the active MDI child. Once the user clicks into another window, even one that never reads the board, its rows freeze. The other polling windows (timing, trending, target board) behave the same way or keep their own ad-hoc rules about who may read. The table should keep refreshing in the background. Only the most recently activated polling window should take the board over, and the held windows should pick up again when that window goes away.

Right now `Form_Deactivate` calls `loop_.Stop()`, so the table's loop reads only while its window is active. `Form_Activate` restarts the loop and never adds a second one. The may-read check also refuses whenever `QApplication::activeModalWidget()` is set. Trending settles the same question its own way, with a check that holds its reads while the target board is visible or the current subwindow is the status table or timing. Each window makes its own partial decision. I want one shared arbitration on the context that every polling window's loop joins. Activating a window's loop puts it on top and holds the others, and closing it lets them read again. Deactivation then stops nothing. For the table I only join the loop to that shared nest, keep the `Start()` in activation, and drop the `Stop()` from deactivation. I also drop the modal condition so the check matches timing's: link busy or poll suspended. That probably assumes modal board work always holds the link or the poll, which still needs a look.

The table has no first-pass state: every pass rereads the visible rows, so a held table needs no resume or held-step hook, unlike timing. The comment at the `SetNest` call in the constructor has to say this. The nest tests should pin down several cases: only the last activated loop steps, and a held loop steps again when the holder stops. A held window's reactivation takes the board back, even if another loop read in between.